Two test helpers run a gtest EXPECT_EQ inside an unbraced if, which is itself inside an unbraced range-for. Some compilers probably flag this nesting as an ambiguous else, and it is easy to misread. The checks should stay the same, with each body's scope made explicit so test code builds cleanly.

In expectOwnerOnly, each directory is walked with fs::directory_iterator. For every regular file, EXPECT_EQ checks that modeOf returns 0600, streaming the path on failure. There are no braces, so the for body is an if, and the if body is the macro. gtest assertion macros expand to their own if/else-style constructs, so leaving them unbraced under an if probably draws dangling-else diagnostics. Those become errors under strict warning settings. It also reads poorly, because the trailing << looks attached to the wrong statement.

The fix is to brace both the for and the if. Behaviour does not change: the same files are checked, with the same expected mode and the same failure message. Suppressing the warning would hide the real ambiguity, so I prefer braces. The crash test's loop over .mdf files in dataDir has the same shape around its integrityOf check, so I brace it too. Other unbraced loops, such as the one over moreFiles, probably need a look as well. No new test is needed. The existing permission and integrity checks should simply still run and pass.